The node header declares its pointers in the old style, with the asterisk attached to the parameter name (u32 *pdwLocalIp, TNodeAddr *ptAddr, void *pTarget, void *ptSet, void *pParam, const char *szFailFmt). The rest of the code base is moving to attaching the asterisk to the type, and the definitions in the node source already spell HuxGetNodeAddr that way. The header should match that style so that declarations and definitions read alike and a formatter run leaves the file unchanged. Behaviour, signatures and the ABI must stay exactly as they are.

This header declares the node API: HuxConnectTcpNode, HuxGetNodeAddr, HuxStatusMsgOutSet, SvrFdSet, PostDaemon and the internal NodeSockOptionsSet. Each pointer in these declarations is written with the asterisk against the name. The node source already defines HuxGetNodeAddr with TNodeAddr* ptAddr, so declaration and definition are spelled differently. Nothing is broken. The only cost is churn: whenever the formatter is applied, this file and the ones around it get rewritten.

The fix is to attach the asterisk to the type in every pointer declaration here. Pointer placement has no effect on meaning or linkage, so callers and the exported symbols are unaffected. I am leaving the comments and the parameter order alone. HuxConnectTcpNode wraps onto a continuation line with pdwLocalIp, and that alignment stays valid because only the spacing around the asterisk changes. The void* return type of PostDaemon gets the same treatment as its parameter.

Doing this by hand, one file at a time, would drift again. It makes more sense to apply it as a single formatting rule everywhere. The same pass also reflows long lines to a narrower limit and indents case labels inside switch. That shows up in the init, post and node sources, for example the long HuxPostMsg calls and the case labels in removeLocked. This header has no line that needs reflowing, so only pointer alignment changes in it. The init header (HuxInit, HuxModuleName) and the dispatch header (HuxPost, HuxSend, DispatchTaskEntry) need the same pointer edit, and I'll check whether any other header still uses the old style.

No new test is needed. The check is that the project still builds with no warnings, that the exported symbol set is identical, and that running the formatter a second time produces no changes, which shows the configuration is stable. The existing node tests should pass unchanged.